The test audio system starts every sound as an already finished future. This means no test can catch a sound while it is still starting. That case needs coverage, for example a capture outcome requested while the shutter sound is starting. Tests must be able to hold starts open and release them later. Otherwise that waiting behaviour stays untested.

Right now the recording player in this support file records the relative path and hands back finishedAudioFuture(). It returns an error future only for files in `failing`. So every start finishes at once, and the feedback code never shows a sound that is still starting. The new capture-feedback test needs that window. It has to ask for "error" and "countdown" while "capture" is pending, then check that only the outcome plays once the shutter's start completes. I'll add a `holdStarts` switch. When it is on, the player returns a future from a started QPromise that the system keeps in `held_`. A `finishHeldStarts()` call finishes all of them.

I keep the promises as shared pointers so the futures outlive the call. I swap the list out with std::exchange before finishing. That way a continuation that starts another held sound doesn't mutate the list I'm looping over. The destructor also finishes whatever is still held, so no future is left pending when a test ends. The header probably needs the new members and a QPromise include, which I still need to check. The new test should turn holding off before it releases. It should then wait for isPlayingSound to clear and assert the played list is shutter, then error.